When the application quits while a connection is still closing, the socket can be destroyed with input the client never read. The stream then ends in a reset instead of an orderly end, and the server may lose the last messages it was sent, for example the final private-close commands before a disconnect. Quitting should end the stream cleanly even with no event loop left: the server receives every byte, then an end of stream rather than an error. The core should receive no further events. A test should pin this down.

Today a closing socket is handed to CloseGracefully. It reparents the socket to the application object and drops any input Qt has buffered. It flushes what Qt holds and shuts down the sending side once everything is written. Until the peer closes, an error occurs, or kCloseTimeoutMs runs out, it keeps reading and dropping whatever the peer still sends. That works while the event loop runs. At exit, though, the application object deletes its children directly. A socket still waiting for its peer gets destroyed, and if the kernel still holds input the client never read, closing the descriptor sends a reset. The peer may then discard bytes still in flight toward it, so the server can miss the last lines we sent and sees an error instead of an orderly end.

Processing events on aboutToQuit would not help, because deletion at exit is the situation with no loop left to run. A linger option would not help either, since it does nothing about unread input. The only place guaranteed to run is the socket's destructor. So I will make the socket a small QTcpSocket subclass, QtTcpStream, with a closing flag that CloseGracefully sets once the connection is up. When the flag is set and the socket is still connected, the destructor flushes, skips Qt's buffered input, and drains the descriptor with non-blocking recv until nothing is left. A peer that keeps sending must not stall the exit, so the drain is capped at 256 chunks of 4096 bytes. Sockets that never reached the closing path, or are no longer connected, return at once. QtAsyncSocket's socket_ and its forward declaration switch to the new type.

CloseGracefully writes small final commands, and those should go out at once rather than wait behind Nagle's algorithm. So I will also set LowDelayOption there before the flush.

The new test has to reproduce exit precisely. After login, I dup the server-side descriptor and abort the QTcpSocket, so I can read by hand outside Qt. I send two input lines the client will not read, then call ClosePrivate for "k1" and "k2" and Disconnect. Calling qDeleteAll on ClosingSockets() stands in for the application deleting them. Then I poll and recv with a bounded number of waits. I check that the bytes are exactly "19\t1\tk1\n19\t1\tk2\n", that the stream ends with 0 rather than an errno such as a reset, and that the events stay "State 15->0" and "Error 0".

The existing test for a peer that never reads now sends 16 one-megabyte messages instead of 64. Sixteen is still more than a non-reading peer's buffers hold, and the test probably runs faster with the smaller count. That test also gains a final check that no events reach the core after the socket gives up at the timeout.